The "数え戻す" and "数える" toolbar buttons, which step the grid counting back and forward, only exist on pages where the lesson reports counting. On grid pages they are missing until counting applies, so the toolbar shifts and the feature is hard to find. Both buttons should be present on every page that has a grid, and stay disabled until counting can actually run.

Right now the count.back and count.next commands use the `counting` predicate, a thin wrapper around `Lesson::counting(page)`, as their `.has` check. So whether the buttons exist at all depends on that lesson flag, which probably only holds in part of the grid workflow. But each command's `.state` already guards the action: it enables only when `countingReady` is true for the current page and `paperStep` is past `PaperAlone` (for back) or before `Estimated` (for next). Presence and enablement are doing overlapping work, and the presence test is the narrower of the two, so the buttons drop out of the toolbar when they should just be greyed.

I'll switch both `.has` checks to the existing `hasGrid` helper, so presence follows whether the page shows a grid and `.state` alone decides enablement. With that, `counting` has no remaining users, so I'll delete it rather than leave dead code. Whether `Lesson::counting` is still used elsewhere needs a look before anyone removes it. A test should pin down three cases: on a page without a grid, neither command is listed. On a grid page before `countingReady`, both are listed but disabled. Once counting is ready, back is disabled at `PaperAlone` and next is disabled at `Estimated`.